Field text read from fixed-width CP932 records can end in half a double-byte character. This happens when a column's last byte is a lead byte, before the padding or at the very end. Display text and workout lines then show a broken character, or take the first byte of the next column. Field reads should only ever yield whole characters.

Today TextField takes the field view and trims trailing blanks, with no idea of CP932. A field like "AB\x82   " comes back as "AB\x82". The workout formatter has a similar problem: its columns use CopyField, so a column ending in a lead byte probably merges with the next column's first byte when the line is joined. The record_text helpers already include DisplayField, which trims and keeps whole characters, and StoredField, which keeps the width and blanks a half character. I drop TextField from the field header and source and move callers to these helpers. This file's RecordWith lookup switches to DisplayField, with the include changed to match. I don't patch TextField itself, because then two helpers would do the same job.

The order matters. Blanks must be trimmed before the dangling lead byte is dropped. Otherwise a lead byte that sits before the padding survives. Tests should cover a lead byte before padding, a lead byte at the very end, kanji followed by a lead byte, whole kanji padded, an ASCII-range trail byte that must be kept (ソ), and a field holding only a lead byte and blanks.